In crowded chart cells the lagna and grahas can end up printed over each other or over lesser labels, and lesser labels (arudhas, other points, small labels) can be drawn on top of a graha's name. Today each label just takes the clear place nearest its slot in turn. When that leaves a later graha without room, it is squeezed over existing text, even when the cell could hold all grahas apart if arranged differently. The grahas must stay legible above everything else, since they are what the reader looks for first. Lesser labels may crowd each other but must keep off graha letters whenever the room allows.

Today PlaceInRoom sorts the labels by ClaimOrder: lagna and grahas, then graha arudhas, then other points, then small labels. It then runs one greedy loop. Each label tries its own font and lower heights down to CrowdedTextHeight, using FindClearPlace against everything already taken. If none of those heights finds a clear place, it falls back to FindLeastCoveredPlace over all of taken, then to MoveToMiddle. The labels come back in claim order, which is also the order they are drawn, so a lesser label placed later is painted over a graha.

This causes two failures. First, the greedy nearest-to-slot choice for the early grahas can use up the room badly, so a later graha finds no clear place even though a tighter arrangement would fit them all. Second, once a lesser label gives up on a clear place, the least-covered search treats graha letters like any other text. It can settle right on a graha's name, and the draw order then puts it on top.

I will split the sorted labels at the first one that is not a graha. IsGraha is the existing test, planet >= 0 and planet == body, which ClaimOrder can reuse. The grahas first try the current behaviour, each near its slot. If any one fails, I restore the whole group and taken to how they were, rather than keep a half placement. Then I pack the group in rows from the top of the room at one common height: the highest at which every graha finds a place, down to the crowded height. Row packing needs a new search, FindFirstClearPlace, that returns the top, leftmost clear move. I considered packing from the start, but nearness to the slot reads better whenever it works, so packing is only the fallback. Even at the crowded height a graha may still find no place. It then takes the least-covered spot among the others. One thing needs a look: the state PackInRows leaves behind comes from the last call of the predicate. I must check that GreatestFittingHeight ends on the chosen height, or the labels could be left at a height that was only probed.

Lesser labels keep the per-label clear search, which is the same routine on a span of one. When it fails, the label drops to the crowded height. It then looks for the place covering least of the lesser texts (the fixed slot texts plus earlier lesser labels), with graha letters as boxes it may not stand on. For that, FindLeastCoveredPlace gains a kept parameter that MovesIn treats as blocked. Its search then walks only free moves via FirstFree instead of every in-room move, so the InRoom helper goes. If the room has no place off the graha letters, it falls back to covering least of everything, then to the middle. Nothing is dropped. Existing callers keep working because kept defaults to empty, but the changed search also changes the results for them, so other callers need a check.

Finally I reverse the labels before returning so the grahas are drawn last, over anything a crowded lesser label still overlaps. Any caller that relied on the returned order matching claim order needs a look.

Tests should pin down several cases. A cell where nearest-slot placement strands a graha but row packing fits all grahas without overlap. A lesser label forced into a crowded spot that avoids graha letters when the room allows. A tiny room where labels are centred. The returned order, with grahas last. The grahas' heights after packing, which must be the single highest height that fits.